When columns are hidden, the column operations that act on what the user chose hit the wrong cells. Clearing the selection, removing the selected columns and removing the unselected columns treat the selection and the per-column flags as if they were real column indexes, but those count only shown columns. Shown columns to the right of a hidden one get cleared or removed one place off. "Remove unselected" also removes hidden columns the user never saw. These operations should act exactly on the columns the user chose, and leave hidden columns alone with their cells.

Today RemoveSelectedCols and RemoveUnSelectedCols pass display indexes taken from Selection() or FColSelect straight to RemoveCols. The disjunct branch of ClearSelection does the same through ClearCols. Once a hidden column sits to the left, every one of those indexes points one real column too far left. RemoveUnSelectedCols also removes whole display ranges, such as right+1 up to ColCount(), which sweeps up hidden columns along with the shown ones. The mapping already exists in RealColIndex. It just is not applied where a user's choice becomes a column operation.

I want one place that turns a choice into real columns. RealColsOf maps a run of shown columns, clipped to 0..ColCount()-1, to their real indexes. ChosenCols then picks out the real columns either of the selection rectangle or, with DisjunctColSelect, of the flagged columns from FixedCols on. With Selected false it gives the other shown columns from FixedCols on. Because only shown columns are walked, hidden ones are never among them. I collect the list before removing anything, and the callers remove from the right, since each removal renumbers the columns after it.

Two other things follow. Clearing needs a version that works on a list of real columns and reports the change once. RemoveCols has to clear by real index, rather than through ClearRect, whose SaveHiddenCells mapping would remap the index again. A test should hide a column left of the selection and then check that clear, remove-selected and remove-unselected touch only the intended columns, and that the hidden column keeps its cells.